Changing a table's filter, filtered flag, case sensitivity, master/detail fields or index while the table is open behaves differently depending on which setter is called. Some check only the filter, some only the link, some both. Case sensitivity neither settles pending work nor undoes itself on error. A rejected change can leave the setting, or the compiled filter and link state, half updated. I want every one of these setters to follow one rule: on an open table, a change is kept only if filter, order and link all still work. Otherwise the table keeps exactly what it had and the error propagates.

Each of these setters has its own copy of the same pattern. setFilter and setFiltered call settle(), assign, call compileNow() under a try, and on failure restore the single member before rethrowing. They do not call checkLink(), and they do not recompile after restoring. setMasterFields and setDetailFields do the reverse: they run checkLink() only, and on failure they restore and run checkLink() again. setIndexFieldNames and setIndexName are the only ones that do the full job: compileNow() plus checkLink(), restoring both index members and recompiling on failure. setCaseInsensitive skips settle(), has no try at all, and relies on a comment saying the filter compiled before so it will compile again. If that assumption fails, the flag stays changed while the exception escapes.

So the cause is duplication that has drifted. checkLink() writes into m_compiled (it fills detailColumns, and probably masterColumns too). Whatever compileNow() rebuilds may therefore need checkLink() run after it. A setter that only recompiles could leave the link columns stale, and one that only checks the link never re-validates the filter against a changed order. I can't tell from these setters alone how much compileNow() resets, so the safe answer is to always do both.

My plan is to group the seven members into one value type in the header, with a defaulted operator==. I add settings() to read them all and applySettings() to do the single sequence. That sequence is: return early if nothing differs, settle(), snapshot the old values, assign the new ones, and, if active, compileNow() then checkLink(). On any exception it puts the old values back whole, runs compileNow() and checkLink() again to rebuild the previous compiled state, and rethrows. After that it calls invalidate(). Each public setter then copies the current settings, changes one field, and applies. I could instead add the missing checks to each setter one by one, but that keeps seven copies that can drift again. Restoring the whole snapshot also means a setter that changes two members at once, like the index pair, can't be half undone.

The mutual exclusion of index field names and a named index becomes part of building the candidate: setIndexFieldNames clears indexName in the copy, and setIndexName clears indexFieldNames. The old early-return condition goes away, because comparing whole snapshots covers it. One consequence to note: setIndexFieldNames with an empty value while a named index is set used to return early and do nothing. Now it produces a different snapshot, so it clears the named index. That fits the rule that the two exclude each other. setCaseInsensitive also now calls settle() before changing anything, like the rest.

setMasterSource stays separate. It swaps the master pointer and clears compiled link state, which is a different kind of change. Callers see the same public setters, so nothing outside should need touching beyond the header, though other places that assign these members directly probably deserve a look.

Tests should pin down several things. An invalid filter on an open table throws and leaves the filter, the order and a working link exactly as before. A bad masterFields or detailFields leaves the filter compiled and the link intact. If setCaseInsensitive fails to compile, the flag and the old compiled state are restored. Setting a value equal to the current one returns without settling or invalidating. Setting index field names clears a named index and the reverse, including the empty-string case. On a closed table every setter just stores the value without validating.